Comparing two large files in the byte-by-byte hex view freezes the whole window. Two XOM files of tens of megabytes that differ in a few hundred scattered bytes are a normal case. Finding the differing blocks, building both hex listings, working out the highlights and filling the block list all happen on the GUI thread inside one call. The window stops repainting and ignores input until that is finished. The view should stay responsive while a comparison is laid out. It should say that it is working. A newer request, clearing the view or closing the window must never end up showing stale results.

Right now HexDiffView::setData stores the inputs and resets the panes. Then it calls computeBlocks, renderContent and applyHighlights one after another. computeBlocks runs hexDiffViewBlocks over the whole scan range. renderContent formats both listings with hexListingText, builds the summary HTML, and creates one QTreeWidgetItem per block, including byte previews. applyHighlights computes a hexHighlightPlan and marks the panes. All of this runs on the GUI thread in a single stack frame. With a big file, or with many small blocks, the event loop is held for the full duration. That is the freeze.

Most of this work is pure data work. Finding blocks, the window, the listing text, the summary, the highlight plan and the tree items themselves can all be done on another thread. Only setPlainText, the summary label, the extra selections and inserting items into the tree have to touch widgets. My plan is a worker object, HexDiffPreparer, that lives on its own QThread. It produces a HexDiffPreparation holding the blocks, the window, both listings, the summary HTML, the highlight plan and ready-made tree rows. It hands that back through a queued signal carrying a shared_ptr, and the view adopts it. I could have used QtConcurrent with a future watcher instead. A single long-lived worker is simpler to cancel and to shut down, and it keeps requests in order.

Staleness is the main edge case. Every setData, clear and destructor call bumps a generation counter and tells the preparer which generation it wants. A running job can then stop early, and adopt ignores any result whose generation does not match. It also ignores results when the view is no longer preparing. I'll move the shared reset into a startOver helper. It bumps the generation, stops row insertion, drops pending rows, clears the blocks, the window and the tree, and renews both documents. clear then only has to reset its own fields and set preparing to false. The destructor bumps the generation as well, then quits the thread and waits for it. The preparer is deleted through deleteLater when the thread finishes.

A worst case of a block every few dozen bytes can mean about a million rows. Adding all of them in one addTopLevelItems call would freeze the window again. So the rows go in slices of kBlockRowsPerSlice, 2000 per turn. A zero-interval single-shot timer drives each next slice, and the items are released from the prepared rows as they go in. preparing stays true until the last slice is in. Callers then have a clear "laid out" point, and isPreparing exposes it. While a comparison is in flight, the summary label shows a "laying out" message.

Other code has to follow along. The header needs the new members and slots, and the shared_ptr metatype has to be registered. The tests and the benchmark called setData and expected results straight away, so they now have to wait until isPreparing is false. The benchmark should also measure the longest single stretch the GUI thread is held, for a large shown view.

The tests should pin down several things. After waiting, the summary, both pane texts, the pane marks and the tree rows must match what the layout helpers produce directly, across seeded random inputs. A second setData issued before the first finishes must show only the second comparison. clear must leave nothing from a pending job. Destroying the view in the middle of preparation must not crash or hang. A comparison with more rows than one slice must end with every row present, in order.